Removing duplicate lines relies on a case-folded line hash that is weak and fixed. It mixes eight folded bytes at a time with a single multiply and shift, and it has no seed, so every run hashes a given line the same way. Some documents, such as many similar lines or input built to collide, can pile lines onto the same probe runs and make duplicate removal slow. The line set is also moving to keep only part of each hash per slot. I want a well-distributed hash that can be seeded per run, with the same dedup results, no per-line allocation, and no extra link step on any platform.

Today FoldedHash packs folded bytes into 64-bit words and feeds each one through Mix, which is an xor, one multiply by a constant and an xor with the high half. The seed is just the length times a constant. That is cheap, but its mixing is thin, and because nothing varies between runs, a set of lines that collides once collides every time. The line set uses the low bits of the hash for the starting slot. It is changing to store only the upper 32 bits as a tag next to a line number. So both halves of the hash now have to be good, and a weak mix hurts twice: longer probe runs and more tag matches that fall through to FoldedEqual.

I'll use XXH3 from xxhash, included header-only with XXH_INLINE_ALL so nothing new has to be linked, the Windows build included. I can't hash the raw bytes, because equality is up to folding. Allocating a folded copy per line is what I want to avoid, so I fold into a 256-byte stack buffer. A line of up to 256 bytes goes through the one-shot seeded call. A longer line goes through a streaming state, block by block, with std::min bounding the last block. I expect XXH3's streaming result to match the one-shot result for the same bytes, but both paths should be tested anyway. An empty line takes the one-shot path with length zero.

FoldedHash gains a seed parameter, so its declaration in the header and every caller have to change. The dedup code draws a seed from std::random_device once per run. Tests should check that lines equal under folding hash equal for a fixed seed at lengths 0, 255, 256, 257 and several blocks long. They should also check that a different seed changes the hash, and that RemoveDuplicateLines keeps the same lines as before.